When the window is resized small enough that the chart gets narrow, the paging labels at the top of the chart misbehave. SpeedButton_Left and Label_n slide left along with SpeedButton_Reft, away from where the resize rule places them. Only SpeedButton_Reft needs to come back inside the chart so that ">> 2" is not cut off at the right edge. The other two labels should keep the rule's places at every size, so the paging controls stay where users expect them.

Today KeepPagingLabelsOnChart works out how far SpeedButton_Reft's right end (left plus kPagingLabelWidth) goes past Chart_Work_0's width. If it goes past, it shifts all three paging labels left by that amount, and SpeedButton_Left is clamped at 0. At 670×452 the chart is 329 wide and the rule puts SpeedButton_Reft at 300, so everything moves by 20. Label_n goes from 248 to 228 and SpeedButton_Left from 40 to 20, even though neither of them was off the chart. Only SpeedButton_Reft was in danger of being clipped.

I'll rewrite the function so it only clamps SpeedButton_Reft.left to at most Chart_Work_0.width − kPagingLabelWidth, and leaves Label_n alone. SpeedButton_Left keeps its clamp at a minimum of 0. It no longer receives a shift, so that clamp probably never fires in the tested sizes, but it is cheap to keep. A plain min also makes the early return unnecessary, because on a wide chart it changes nothing. One edge case remains. On a very narrow chart, SpeedButton_Reft could now overlap Label_n, since Label_n no longer moves out of the way. The previous behaviour avoided that by shifting the whole group. Whether it matters for the smallest window still needs a look against LeastWindowKeepsEveryControlInView.

The header comment needs rewording to describe the new behaviour. The tests need their expectations updated. In EveryResizeGivesHalvesOfTheSizeTaken, speed_left's x becomes the rule's plain 40 and 48 at the narrow sizes. PagingLabelsStayOnANarrowChart should pin SpeedButton_Reft at 329 − kPagingLabelWidth, Label_n at 248 and SpeedButton_Left at 40 at 670×452. It should also check that at 1280×800 nothing is moved. The comments above both tests should stop saying the labels move together.